The selector, clock and terminal-type node `Init` methods each repeat the same steps by hand. They query the audio unit for the interface they need, return early if the query fails, and keep a reference for the rest of the function. Three hand-written copies of this are easy to let drift apart, and they bury the real work of each `Init`. I want the three methods to acquire the unit interface in one shared way, leaving only node-specific logic in each. Initialization results and settings handling must stay exactly as they are now.

Right now `CUsbSelectorNode::Init`, `CUsbClockNode::Init` and `CUsbTerminalTypeNode::Init` all start with the same steps. Each stores `m_Unit` and declares a `CInterfaceRef<...>` for the interface it needs: `ISelectorNode`, `IClockNode` or `ITerminalNode`. Each calls `Query(unit, IID_...)`, returns the failure status if the query fails, and then uses the ref for the rest of the function. The node-specific work comes only after that.

The fix is to send all three through a shared helper, `AskUnit<Interface, IID>(unit, callable)`. It queries the unit, returns the failing status, and otherwise passes the raw interface pointer to the callable and returns its result. I still need to check that the helper exists and works as I expect: that it returns the query status unchanged on failure and releases the reference after the callable returns. If it doesn't exist yet, I need to add it next to `CInterfaceRef`. I prefer a lambda-taking helper to a small RAII wrapper or a macro. The lambda limits the interface's lifetime to the code that uses it, and it returns the NTSTATUS the method needs without extra plumbing. A macro would hide the early return. A wrapper would still leave the check-and-return pattern in every method.

In each lambda the body stays as it is. The selector gets the input count, calls `SetZeroSources`, binds settings, forms the single name from `m_Id`, and reads the saved selection. It then clamps it: above `inputs` becomes `inputs`, and zero becomes 1. The clock fetches the count, returns `STATUS_UNSUCCESSFUL` for zero and `STATUS_INSUFFICIENT_RESOURCES` above `kMaxClockIds`, then fills `ids` and calls `SetClockList`. The terminal node reads the types through `ReadUnitTypes`, which now takes the raw pointer instead of `terminal.Get()`. It then calls `CTerminalTypeNode::Init`, reads the current type, and restores it from settings. `m_Unit` and `m_Hal` are still set before the query, so a failed query leaves them set exactly as now.

The lambdas need some care. Each captures `this`, which the member accesses and the qualified base call `CTerminalTypeNode::Init(...)` need. The selector and terminal lambdas also capture `settingsDevice` by value. The return type is deduced, so every `return` in a lambda must produce the same type. `status`, `STATUS_SUCCESS`, `STATUS_UNSUCCESSFUL`, `STATUS_INSUFFICIENT_RESOURCES` and the ternary in the clock lambda should all come out as NTSTATUS. I should confirm the compiler agrees rather than leave it to chance. The clock's `ids` array stays a local inside the lambda, so its size on the stack is unchanged. The interface is released after the lambda returns rather than at the end of `Init`, but that is the same point in practice.

Beyond these three methods, I should look for other places that use the same query-and-return pattern and decide whether they should move over too. I should leave untouched any code that needs the interface beyond a single call.

Tests should check that behavior hasn't changed. A failed query should return its exact status from each `Init`. A clock count of zero should give `STATUS_UNSUCCESSFUL`, and a count above `kMaxClockIds` should give `STATUS_INSUFFICIENT_RESOURCES`. On the selector, a stored value of zero should become 1 and a value above the input count should be clamped to it. The terminal node should restore its current type from settings, and its type list should come through `ReadUnitTypes`. Finally, the interface reference count should be back to its starting value once each `Init` returns, whether it succeeds or fails.